The Bivariate Data Generator is split across two places today. Its dialog lives with the data grid's small dialogs, but its regression list and the "bidatagen(" formula it produces are tied up with the random-number and time-series generators. The two sides include each other. The bivariate generator should be self-contained beside its dialog, with only truly common generator pieces shared. That makes each generator easier to change without touching the others.

Right now `CBivariateDataDlg` carries static `PositionOfModel`, `ModelAtPosition` and `EquationTexts`, backed by a `kRegressions` table. The data generator header declares the shared helpers: the decimal mark, the list separator, model text and the `QvGeneratorField` reading. It forward-declares `CBivariateDataDlg` and describes itself as holding the bivariate generator's formula. Its source includes the column dialog header, and the column dialog source includes the data generator header back, so the two are knotted together.

I'll move the common pieces into a shared generator-fields header: the helpers, the argument-joining `Call` (made shared as `QvGeneratorCall`), and the regression list as `QvRegressionList`. Both dialogs then depend only on that. The bivariate formula and a runner for the dialog get declared next to `CBivariateDataDlg`, and the data generator header drops its bivariate wording.

The regression mapping must keep its quirks. An unknown model maps to position 0, and an out-of-range position maps to model 1. Any other callers of the old static members still need a look. Tests should pin these down:
- the seven list texts in their order;
- the model-to-position mapping both ways;
- the formula text under both decimal marks, with "," or ";" as the separator;
- that reading fields still leaves the random draws unmoved.